The SHA-256 code builds big-endian words by hand in three places: reading the message schedule, writing the 64-bit length, and writing the digest. SHA-1 has the same hand-rolled shifting. It is repetitive and easy to get subtly wrong. Both hashes should use the project's shared byte-order helpers so the packing logic lives in one place. Digests must not change.

Right now processBlock assembles each of the first 16 schedule words from four bytes of c->block with explicit shifts of 24, 16 and 8. Sha256Result writes the 64-bit bit count into bytes 56 to 63 with a loop over `bits >> (56 - 8 * i)`. It then spreads the eight state words into the digest byte by byte using index arithmetic on `i / 4` and `i % 4`. These are all big-endian 32-bit reads and writes written out by hand. The project probably already has getBe32 and putBe32 in support/LittleEndian.h, though the header name suggests I should check that it really has the big-endian variants. I'll include that header and use getBe32 for the schedule. The length becomes two putBe32 calls, the high half of bits at offset 56 and the low half at 60. That keeps the same byte order without needing a 64-bit helper. The digest loop becomes eight putBe32 calls at digest + 4*i.

SHA-1 gets the same treatment. Its length is already held as lengthHigh and lengthLow, so it maps directly onto two putBe32 calls. Its digest loop becomes five putBe32 calls. Since output must stay byte-identical, the existing tests are the guard. They cover published vectors, every short length, and input fed in pieces, checked against EVP_sha1 and EVP_sha256. The lengths that matter most are the ones that push padding into an extra block. I'll also fold the two duplicated test lambdas into one templated helper.